The preview page's two worker bodies are defined in the workers file as static members of CKestrinFilePreviewDlg. That ties the worker code to the page class. The save and file-list pages already keep their workers as free functions declared in a workers header. The preview workers should follow the same layout so worker code can be read and built apart from the page.

Today StandardPreviewThread and AdvancedPreviewThread are defined in the preview workers file as members of CKestrinFilePreviewDlg. Each passes its body and its abort handler to RunWorker. The save page has just gone the other way: RunSaveSingleFile and RunSaveMultipleFiles are free functions in a workers header, and the page's static thread entries are one-line forwarders in the page file. I'll give the preview workers the same shape. The bodies become free functions, RunStandardPreview and RunAdvancedPreview, declared in a new PreviewWorkers.h. The workers file includes that header first so the header is checked to stand on its own. I'll also trim the top comment, since the header will say how the workers are run.

The page's static members stay, so whatever starts the thread by member pointer keeps working. The page file includes the new header and forwards to the free functions. Behaviour should not change: each member still returns exactly what RunWorker returns, and RunWorker gets the same bodies and abort handlers as before. The header probably needs only a forward declaration of CKestrinFilePreviewDlg. A test should pin down that both thread entries still reach their worker and still hand back the worker's return value.